The server's fallback can only play a local file when the input is lost or silent. Users want to fall back to another server's stream instead, given as host:port with a password. A malformed address should be refused when the settings are saved, not discovered when the fallback is needed.

Today FallbackProblem takes only the file path. An empty path is no problem. A set path must open and decode through audio::TFallbackSource at a fixed 44100/2/16 format, and a failure returns the "Fallback file: " message. The fallback setting now also carries a source and a source password, and the dialog page gains fields for both. If the check still sees only the file, a bad source slips through to runtime. So I am changing the declaration to take the whole server::TFallbackSetting, which means this header needs the ServerSetting include. Passing the struct keeps the check in step with whatever the page collects, and is better than adding a second string parameter.

When the source is set, I check it first with common::ParseHostPort. If it fails, I return "Enter the fallback's source as host:port: " followed by the parser's error. After that the file check runs as before, reusing the same error string.

Edge cases: an empty source is never checked, and an empty file with an empty source is still no problem. When both are set, the source is validated first, and a bad source is reported before the file is checked at all. The password is not validated.

Callers change from Taken().File to Taken(). The existing tests' aggregate initializers need the two extra fields. New tests should pin a bad source being refused on Save and a valid source with no file passing.